The list of events a user causes is written out twice: once for the program's modal boxes and again in the game's main-window blocker. The two copies can drift apart, and then some input slips past one guard and not the other. There should be one shared definition that both use.

Right now the ProgramModal header declares isUserInput, and its source file defines it as a switch over keys, shortcuts, mouse, wheel, context menu, close, drag and drop, touch and tablet events. The game code has its own isUserEvent in an anonymous namespace with the same cases in a different order. MainWindowBlocker::blocks calls that private copy. Nothing in the code makes the two stay in step, so a later addition to one would quietly leave the other behind. I could have the game code include the ProgramModal header and use its declaration. But that would tie the main-window blocker to the modal class, which it does not otherwise need.

So I am moving isUserInput into its own small platform header, user_input.h, keeping the name and the pixmoor::platform namespace. Both source files include it, and the private copy in the game code goes away. blocks then calls platform::isUserInput. The ProgramModal header loses its declaration, and its comment points readers to the new header for the event list. Any other caller that got isUserInput through that header will need the new include; that still needs a look. The build system has to pick up the new source. A test should check that isUserInput returns true for every listed type and false for something like Paint or Timer, since painting and timers must go on while the guards are active.